The info command prints a theme's header texts and item names exactly as they appear in the theme information file. These files come from anywhere, so a name can hold control characters, such as escape sequences, that the terminal acts on instead of showing. The output should show every such byte in a visible, unambiguous form, while ordinary names print unchanged.

Today command_info streams header.first, header.second, header.music_text and each items.item_names[k] straight to the output, with the item name between double quotes. Nothing about those strings is checked, so any byte in the .icf file reaches the terminal. I want one small helper that returns a printable copy of a string. It turns every byte below 0x20, and 0x7F, into a backslash-x escape with two lowercase hex digits. It must also escape the backslash itself. Otherwise a name that really contains the four characters of such an escape would look the same as an escaped control byte, and the output would be ambiguous. Bytes of 0x80 and above pass through untouched. I cast to unsigned char first, so high bytes are never read as negative, and UTF-8 names keep displaying properly.

I escape at the point of printing and leave read_theme_info alone. The stored names are probably used elsewhere as real data, and changing them there would corrupt that data. A double quote inside a name is not escaped, so quoting can still look odd, but it does nothing to the terminal. The counts, sizes and offsets stay the same. A test should feed names and headers containing ESC, a newline, DEL, a backslash and a non-ASCII UTF-8 sequence. It should check that the first four come out as \x1b, \x0a, \x7f and \x5c, and that the last is printed byte-for-byte.